The trend chart calls the lab's own limits on G "specification" limits. The lab calls them tolerance limits, and the label, the summary, the CSV export and the CLI options all use the wrong word. Users should see "tolerance" everywhere, and the CLI flags should be --tolerance-low and --tolerance-high.

TrendCsv writes a header column "out of specification" and fills it with yes or no from chart.OutOfSpecification[i]. The same word runs through the TControlChart field, the IndividualsChart computation, the form's label and summary text, the drawing code's comment and loop variable, the CLI usage text and the --spec-low and --spec-high options. These limits are the lab's own and have nothing to do with the data, so "tolerance" is the right term. I am renaming the concept throughout rather than only the visible strings, so the code and the output do not use two words for one thing.

In this function the header becomes "out of tolerance" and the column reads chart.OutOfTolerance. The yes/no values and the other columns stay the same. Renaming the struct field means every reader has to follow, including the unit test's QCOMPARE. The CLI test should pass --tolerance-low. The series fields SpecLow and SpecHigh and the IndividualsChart parameters keep their names for now. Scripts that use the old flags or match the old CSV header will break, so that needs noting.